The slot return simulation judges millions of grids in a row. Each spin builds a fresh outcome, with its own vectors and strings, plus a fresh bonus list. That makes long runs slower than they need to be. I want repeated judging to reuse storage, with results unchanged.

Today TSlotRule::Judge returns a TSlotOutcome by value. Every call allocates PoolWins, Info and LineBonuses anew. Bonuses() copies LineBonuses into a new vector. The Play loop calls Judge for every normal spin and every free game. It assigns queue from Bonuses() and appends each free game's bonuses through another temporary. I'll add a Judge overload that fills a caller-owned outcome, and an AppendBonuses that pushes onto an existing vector. The by-value Judge and Bonuses stay as thin wrappers, so other callers keep working.

The risky part is stale state. The reused outcome must reset every field Judge may leave untouched: pools flag, pool wins, Info, both pays, line bonuses, cherry and bell flags, and bell pay. Judged is assigned from counters. After comes from Judged, and the free-game path returns before the bonus flags are set. Info concatenation becomes append calls to avoid temporaries. A test should judge a bonus-heavy grid and then a plain grid into one outcome, and match a fresh Judge. It should also check that Play totals for a fixed seed are unchanged.